When the load point lies outside the drawn area, the label giving its distance is placed 50 units below the edge point on the way to the load. It is always anchored at its end, so it can sit away from the line of action or run off the picture. The distance label should sit where the line of action enters the area, beside the line and readable, on the centroid's side.

Right now, when the load lies outside (!loadInside), I take a point on the area's inner margin in the direction of the load using EdgePoint, and put the FarLoadText label at that point plus 50 in y, always with TextAnchor::End. Only after that do I compute a and b, the two places where the dashed line of action through that point reaches the plot edges. So the label is tied to the load direction rather than to the drawn line. With a fixed end anchor it can also stretch left past the area when the point is near the left margin.

I want to move the label creation until after a and b exist and anchor it at a, the end reached by going against the load direction (-ux, -uy). If a is to the right of the centroid, I offset the label 8 units left and anchor it at its end. If not, I offset it 8 units right and anchor at its start. Either way the text runs toward the centroid and stays inside the frame. I drop the y offset to 14 so the label sits just below the line's end. The inside-load case is unchanged. A test should check the label's position and anchor for a far load on each side of the centroid.